In the results DXF, every space's name label sits hidden at the origin. A name, including the number that namesakes carry, cannot be found where its room is drawn. Each label should sit on its room, at its level, visible, on a layer of its own so users can switch the labels off together.

Today CreaGrupos writes each space's label into its group as an mtext at the origin, and the header comment calls it hidden. The test in Grupos, UnGrupoPorEspacioConSuEtiqueta pins exactly that: coordinates (0,0,0). With several spaces, especially namesakes told apart only by a number, every label piles up in one spot. The name is in the group but useless on the drawing. I will place the label on the room at its storey's level, leave it visible, and put it on a dedicated layer named by CAPA_NOMBRES_ESPACIOS, "NOMBRES_OSTREL". Hiding the text entity itself would keep the drawing uncluttered, but the user could not show the labels. Turning off a layer does the same job and can be undone. Naming the layer through a constant in the header lets tests and callers share one name.

The test should pin the point for each space. In this fixture the first room's label lands at (2,2,0) and the second at (6,2,0). It should also check the layer name and that the label is visible. The first handle in the group must still resolve to the label, and its text must still be the space's name. The label stays in place when a name is already in the dictionary and gets no second group, and the test keeps checking that.